When a scan record's Length is worth fewer lines than its LineNum, and the model works out the device's line count from Length (as it does when the width is not a multiple of 8), every page ends short of what the application asked for. For example, 166/300 inch at 600 dpi gives 332 lines against a LineNum of 333, and a fractional count such as 167/300 inch at 250 dpi loses the line the application rounded up. Without a scaling stage, the device should deliver at least the application's LineNum lines, so that a record gives the same page whichever way its line count was made.

Today, when the length is known, `CWN640::AdjustWithRule` sets `m_dwLineNum` from `YRes * m_dwLength / 300`, capped below `kLineNumUnknown`, and never looks at `APScanParameter.LineNum`. The integer division truncates, so 167/300 inch at 250 dpi becomes 139 lines although the application asked for 140. A Length that is merely a little short, such as 166 at 600 dpi, gives 332 lines against 333. With no scaling stage those device lines are the application's page, so the page comes up short.

I'll take the larger of the Length-derived count and LineNum, and only when `m_blResize` is off and LineNum is positive. I won't replace Length with LineNum, because a Length beyond LineNum should still ask the device for its 332 lines, and the page just ends after 300. When scaling is on, the scaling stage maps device lines to page lines, so Length alone should count there. A LineNum such as 0x80000000 is negative as an int32 and means no count, so it must fall back to Length. The existing cap still applies after the max.

The unit test should set the pixels to 1001, which is not a multiple of 8, with the width derived from the x resolution. Across the cases it should check that `dwLineNum` less `dwExtraLines` gives the expected count, that `blResize` matches, that `io.LineNum` equals `dwLineNum`, and that `io.Length` is left as given. One case should be scaled, with Length 3300 at 200 dpi giving 2200 despite a LineNum of 2300. An end-to-end test on the raw and JPEG roads should then confirm that exactly LineNum lines reach the application.